A command-line print job in a label printer's own language, sent to a file, queue or network port, should honour the same --strict check and the same per-record digit warnings as the hidden unattended print. With --strict, nothing should print when any record's digits would be encoded otherwise than given.

Today the strict pass and the warning live inside PrintUnattended as a local lambda plus an inline loop. The loop runs EncodeLabelDigits over every record, warns each one whose report Warns(), and, if any were refused, sets a GBK error and returns before printing. A second print path that bypasses the page composer cannot reach that logic, so its options.Strict and options.Warn would go unused. I mean to lift both pieces into free functions declared in this header, WarnOfRecord and RefuseChangedDigits, so that PrintUnattended and the label-language printer share one behaviour and one message. I don't want to copy the loop into the new path.

RefuseChangedDigits returns an empty string when Strict is off or nothing is refused, and PrintUnattended keeps returning early on a non-empty error. The command-line options move into CommandLinePrintOptions so both paths build them the same way. Tests should pin down three things. Strict with one bad record prints nothing and gives the count-prefixed error. Every bad record is warned. Non-strict runs return empty.